When a header value on a label is too long for its place, it can run over its neighbour or past the label's edge. It can even do this once condensed to the smallest size, 6 points. Today Print and PDF export go ahead silently and the user finds a spoiled label afterwards. Before anything is printed or exported, the user should be told which values are too long and get to choose between shortening them and printing anyway. The command-line path should warn on its error output instead of asking.

In runJob, once the surface is open and the earlier checks pass, the code goes straight to m_printer.PrintLabels. It writes the filled values back, closes the output and journals the print. Nothing measures whether a header value fits in its place. A value that overflows even at 6 points reaches paper unannounced. The measuring belongs in a shared printing helper, probably printing::overlongValues and overlongMessage, that works against a PrinterSurface. That way the GUI print, the PDF export and the command-line path all judge fit the same way.

I ask before PrintLabels, on the surface the job will really use, so the measurements match what gets drawn. If the user declines, I close the output and return an empty Outcome, so nothing is printed, journalled or written back. Making the question a free function, askToPrintOverlong, rather than a member lets PdfExport reuse it. PdfExport measures on a throwaway PdfTarget before its file dialog opens. The dialog returns index 0 for "Print anyway", and anything else means no. While the question is up, the wait cursor is probably showing, so I push an arrow cursor over it and restore it afterwards. The command line cannot ask, so it warns once across both outputs that the value was printed at 6 points.

A test should use a tractor label whose date value (the caption text, the date box or both; this still needs a look) cannot end before the next column even at 6 points. It should pin down that declining records no job on the recording output and that accepting prints as before. The recording output moves into shared test support so the new test can use it.